A timing bench measures how long an edit takes to reach the simulated device. It cannot see how far apart the program's exchanges actually arrive at the device. The simulator should keep a record of when recent well-formed frames were received, so the bench can report the real gaps between exchanges next to each pass. Those gaps include the worker's pause plus whatever delay the machine adds.

Today the simulator only counts well-formed frames in m_nFrames. In Respond, after incrementing that count, it takes a copy of the faults through Faults(), which locks m_mutex. Nothing records when a frame arrived. I need a timestamp for each received frame. Taking it in the same locked section where the faults are read avoids a second lock per frame, so I'm replacing that call with a private NoteFrame(). NoteFrame appends Clock::now() to a deque under m_mutex and returns m_faults. The mutex comment gets updated to say it also guards the frame times.

The history must not grow without limit on long runs. I'm capping it at FRAME_TIMES_KEPT (8192) and dropping the oldest entry when it is full; a deque makes that cheap at the front. FrameTimes() returns a copy as a vector, oldest first, taken under the lock so the bench can read it while the link threads keep appending. A timestamp is taken before a fault can silence the frame, so unanswered frames still count as received. That fits: the gaps are about arrival. A test should check that the list stays in order, is capped at the limit, and that silent frames are recorded. The bench comment should describe the new figures.